The trial-plan page frames override a base-class interface whose member names are inconsistent with the rest of the code. The save-before-leaving check is spelled with a lowercase "frame", and the names for running a named action and for exposing the page's context menu don't say what they are for. The virtual names in the page-frame base are being renamed. Every frame (Grundbehp, Forsbehp, Planret, Valgtxt, Skitser, MaalparmP and others) must follow, both in the overrides and in every internal call. Otherwise the `override` declarations no longer match and the build breaks. Behaviour must stay exactly the same.

Each frame overrides three virtuals from the page-frame base. One is a save check that returns false when the current dataset can't be stored. One is a dispatcher that takes an action name such as "acAdd" and runs the matching operation. The third is an accessor that hands back `m_popup`. In this file, TframeGrundbehp and TframeForsbehp implement the save check as `validateframe` and the dispatcher as `runAction`. TframeForsbehp also calls its own save check as a guard in several places: before showing the attribute panel, before editing a supplement, and when switching factor tabs, where a failed save puts the previous tab back.

The base is moving to `validateFrame`, `runCommand` and `editMenuSource`, which fixes the casing and names the roles more plainly. Because every declaration carries `override`, leaving any frame on the old names would be a compile error, not silent hiding. That is what I want: the compiler shows me every spot. I could keep the old names as forwarding wrappers, but that would leave two names for one concept and defeat the cleanup. I'll rename everywhere in one go instead.

In this source file I rename the two definitions in each of Grundbehp and Forsbehp. I also update the three internal guard calls in Forsbehp. The bodies stay untouched, so the early-return-on-refusal logic and the `m_switching` guard around `setCurrentIndex` behave as before. The headers need the renamed declarations plus `editMenuSource` in place of `popup`. The sibling frames (Planret, Valgtxt, Skitser, MaalparmP) need the same treatment, including their internal guard calls in tree-selection and drop handlers. Callers in the main window that dispatch through the base interface probably use the old names too and still need a look.

For testing, a clean build is the main proof. Beyond that, I'd check that dispatching "acAdd" through the base pointer still reaches each frame's add routine. I'd also check that a refused save still cancels the Forsbehp panel, the supplement dialog and a tab switch.